When the session follows a redirect, the only thing it strips is the Authorization header, and only when the host changes. Cookies, API keys and other custom headers still travel to a new host, and everything travels to another port of the same host. Credentials should reach only the first origin. Past that, only the headers describing the body and the wanted response should follow.

Today `data` records a lowercased first host in `Task::firstHost`. On each redirect it removes only "Authorization", and only when the target's host differs from that first host. A different port on the same host counts as the same place. Any other header the caller set (Cookie, X-Api-Key, a card's or an action's API key) goes along to wherever the redirect points. I'll switch the comparison to a full origin taken from the URL origin helper, so scheme and port count too. When the origin differs, I'll drop every header except a small allowlist that describes the body and the wanted answer: Accept, Accept-Language, Content-Type, User-Agent. An allowlist beats a denylist of credential names, because no one can enumerate every custom key header.

The check stays against the first origin, not the previous hop, so a bounce back to the origin doesn't restore anything. The header comment at the top of the file needs to say this. The redirect test should assert that Authorization, X-Api-Key and Cookie all vanish on the other-port, other-host and bounce cases, that Accept survives, and that everything is kept on the same port.